Building the design is slow to start on large file lists. Workers already lower each file in parallel, but once every file is in, the main thread walks every file again to build the per-scope name tables, the import ranges, the opaque-member flags and the instance lookups. That serial pass grows with the size of the design and leaves the workers idle. Whatever can be worked out from one file alone should be done on the worker that lowered it. Joining should then only combine files. Results must match building the design from the files alone.

Right now the Design constructor takes the vector of Hir and builds everything itself. It keeps several per-file vectors: names_ as a table of Declared per file, import_from_ per file and per scope, imports_ per file, holds_opaque_ per file and per scope, and conditional_ as a vector of bool vectors per file and per symbol. The pipeline's join moves each Lowered's Hir into a vector and hands it to Design, so all of this per-file work runs serially on the thread that joins. None of it needs any other file. The scope tables, the imports, the opaque flags, and even the in-file part of finding which definition an instance names all depend on one Hir only.

So I am pulling that per-file state out into its own class, Scopes, built from a single Hir. It holds names_, import_from_, imports_, holds_opaque_, and a list of instances. Each instance records the definition whose body holds it, the definition it finds locally, its name, and whether it sits in a generate construct. Design will keep one vector of Scopes. The Declared struct moves from Design into Scopes. Design stays a friend so it can read the internals without widening the public surface. The public part is just the constructor, declared(h, scope, name) and memory_bytes(). A second Design constructor takes the files together with their prebuilt Scopes. The old constructor builds the Scopes itself and then calls a shared build(). I am choosing this over making the whole Design incremental because joining across files (definitions_, packages_, duplicates) truly needs every file, while this split costs only moving one object per file.

The local lookup for instances has a subtle point. The walk up the parents has to stop before the file scope. File-level definitions belong to the design and are found across files, so the later of two same-named declarations wins everywhere. Only definitions nested inside a definition are resolved within the file, and packages are skipped. The instance list is only needed while building, so it can be dropped afterwards. I am also flattening conditional_ into one bool vector with a first_symbol_ prefix array per file. A checked file_index helper keeps the indexing in one place.

Elsewhere, Lowered needs a scopes pointer. lower() builds the Scopes right after the Hir, on the worker. join() moves both vectors into the two-argument constructor and resets both pointers. The comments on Lowered, lower and join should say the tables are built there and move into the design. memory_bytes for Design should include each Scopes.

The test should build one design the ordinary way and one from per-file Scopes, and check that conditional() agrees across both. The sources should cover a module nested inside a module and instantiated only inside a generate block, alongside a file-level module of the same name that nothing instantiates. Only the nested one should be conditional. They should also cover a definition in a third file that one module instantiates inside a generate and another instantiates outside it, which should not be conditional. A lone uninstantiated module is useful too.